Opening or saving a project file (.tvp) pops up its own warning, titled with the path, and the caller only gets true or false back. The window code and the tests cannot tell why a file was refused or why a save failed, and cannot decide how to show it. I want the outcome and the message text handed back to the caller, with no dialog shown from inside the file code. A failed save must leave the old file exactly as it was, byte for byte. Only a save that fully succeeds should change which file the project belongs to.

Today `ProjectFile::open` takes a `cFunctie`. On any refusal it calls a local `refuse`, which sends `Messages().warning(path, text)`, and then it returns false. `save` also returns a bool. It writes to a temporary file that replaces the old one, and it reads the parameters in force straight from the engine with `ShowParameters`. The header also carries the `Version` string this release writes. Because the messaging sits inside the file code, a caller cannot react differently to different failures. A test can only observe the reason for a failure through a recording message sink.

I'll have `open` return an enum covering the distinct ways it can end. Those are: opened, no such file, not a project (no `[Trevolin] Version`), unreadable (no function, or a number or switch that cannot be read), and the engine refusing the function or its parameters. Alongside it goes a function that turns each failure into its message text. `save` returns the file-write result from the safe-file code, plus a matching text function. I prefer this to keeping a bool with an out-parameter string because the reason stays testable and the window owns the dialog. `save` takes the project non-const because a complete write sets the project's file to `path`. On failure the project's file stays as it was. A command-line variant of `open` makes the path absolute first. The `Version` constant probably moves to a core version header. The includes move to the new folder layout, and the names change to the new project class and the reader and format helpers.

Tests should check the exact result value for each refusal and that nothing in the project changes unless the result is Opened. They should also check that a write failing midway leaves the old file unchanged, and that the project's file stays the same after a failed save.